In the list view, an Alt+click that moves the program counter also throws away a breakpoint the user set or cleared since the last stop. It is treated like the second click of a double click, whose first click toggled the breakpoint. Moving the program counter this way should leave the breakpoint as the user left it.

A debug session should also be able to start with a breakpoint the editor chose in its margin, or with none, instead of always using the program's BREAK address.

A source view should repaint its breakpoint mark when the breakpoint is toggled, as the register and code views do.

Today SetProgramCounter first restores live.breakpoint from shown.breakpoint. That undoes the toggle the first click of a double click made. It then sets the program counter, masked to the memory size, clears skipFlag and updates the status register. The list view's Alt+click calls this same path. No click came before the Alt+click, so a breakpoint toggled after the last stop is silently reverted.

I'll split the body into MoveProgramCounter. It keeps the code-address check and the program counter work, and SetProgramCounter becomes the restore followed by a call to it. I won't add a flag to SetProgramCounter, because a separate call states the intent at each call site. The session interface and ListViewLink need the new method, and the list form's Alt+click has to call it.

StartDebugging should take its breakpoint from an optional startBreakpoint callback when one is set, and fall back to record_.debug.breakAddress otherwise. A callback returning kNoBreakpoint must give a session with no breakpoint.

ToggleBreakpoint should also repaint the new Source role, which means the role enum and its count grow.

Tests should pin down four things. A breakpoint set or cleared since the last stop survives a move. A move to a non-code address changes nothing. The double click keeps its restore. The start breakpoint honours the callback, its none value and its absence.